Several places in the Azure DevOps client code still propagate errors by hand: they check whether a Result failed, return std::unexpected with the moved error, and then keep dereferencing the result with * and ->. This is the same job the project's existing ZELK_TRY macro already does, so the code mixes two idioms, repeats boilerplate, and leaves room for a check that gets dropped before a dereference. The hand-written checks should go, so every call site propagates errors the same way and reads the plain value afterwards. Behaviour should not change.

In fetch_work_items, the code first loops over the answers from the parallel requests and returns the first error it finds. A second loop then dereferences each answer and moves the WorkItems into the pool keyed by id. query_work_items does the same thing for the single WIQL request: it calls request_json, checks the result by hand, and then reads json_member(*answer, "workItems"). The logic is sound, but it is the manual form that ZELK_TRY already wraps, and other functions nearby already use ZELK_TRY.

For the answers vector I can't wrap the access in place, because the loop body needs a value. So I'll unwrap each answer into a pieces vector, reserving answers.size() first, and then build the pool from pieces. Doing all the unwrapping in a separate pass before any merging keeps the current behaviour: the first failing answer in order is returned, and no work item gets pooled before every answer has been checked. Moving each answer into ZELK_TRY avoids copying the item vectors. In query_work_items the answer simply becomes the Json value, and every later use drops the dereference.

The same cleanup applies to the pull-request check code, the comment-amending path, and the branch link and unlink commands. Where a change_branch_links result was only checked and never read, I'll wrap the call directly. Tests should confirm that a single failing batch still returns that batch's error, that the first repeated id still wins, and that a failed WIQL request still returns its error unchanged.